The helper that gives a test a tiny, private 1 MiB disk (a tmpfs mounted in the process's own mount namespace) is defined inside the MemoryDb test file only. Other test files that want to check behaviour on a full disk cannot use it without copying it. It should be shareable across test files, with the same behaviour, and MemoryDb's full-disk test should keep working as before.

Today the SmallDisk class lives in the MemoryDb test source. Its constructor creates a folder "disk", calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with size=1m on "disk". If unshare or either mount fails it records a readable reason in problem_, built from strerror(errno). The destructor lazily unmounts with MNT_DETACH, but only when path_ was set. The class is non-copyable. Because it is local to this file, any other suite that wants to exercise a disk-full path would have to duplicate this mount logic. A duplicate could drift, for example in how it reports the reason a test is skipped.

I'm moving the class as is into its own header, SmallDisk.h, and including that header here. AFullDiskRefusesTheAnswerAndKeepsTheOthers keeps constructing a SmallDisk and checking Problem() unchanged. The new header needs its own includes for unshare, mount and umount2, plus the filesystem, string and cstring headers. I should check whether this file still needs those includes for other code, and whether the header should make the methods inline if it stays header-only. No new test is needed. The existing full-disk test keeps pinning the behaviour: it still compiles, and it still skips or runs for the same reasons.